The case table in the DiscoveryCache EntriesByBrandAndPortName test packs several cases onto each line, which makes it hard to read, review and extend. Put one case per line so each port name, brand, expected count and address is easy to scan.

The test builds a local cases array of structs holding a port name, a brand number, a found flag and an expected address. It then loops over the array. Right now six of the seven entries sit three to a line, and only the empty-name case has its own line. That is hard to scan. Adding or removing one case also touches a line that holds two others, so review gets noisy. The layout probably comes from a formatter that fills lines up to the column limit.

I am only changing the layout. Each case goes on its own line, in the same order, with the same values, and the trailing comma stays. Nothing else changes. The loop and the assertions stay as they are, and the set of inputs being checked is the same, so the test should pass exactly as before.